On the payback worksheet, what the user types should wait in the boxes. The job's payback, its unsaved state and Save Job should stay as they were until Calculate, Save Job or Print takes the page into the job. Closing the worksheet before that should ask about the typing, so it is never lost unnoticed. Print and Calculate in particular need to work from what the page shows.

This file already covers Save Job storing the page as shown, and covers the grey Calculate saying what is missing. Nothing here yet pins down the whole flow: typing leaves the job untouched, leaving asks, and Print or Calculate carries the typing into the job. I'll write one test for that flow, using the existing typeSystems, click, replace and saveJobWaiting helpers. It will record test::openJob().payback before typing. After typing, it expects the payback unchanged, the job document not unsaved and saveJobWaiting false. Then it queues a Cancel answer and closes the sheet. Exactly one dialog should appear, with Yes/No/Cancel buttons, and the sheet should stay visible.

Next, clicking cmdPrint should log one "print". The job's payback should now hold what was typed: PSTANDARDNAME "Acme 80" and PHIEFFHEATINGCOST "350". Save Job should now be waiting, because the job was printed from the page and that page is not yet saved. Finally, the test replaces txtStandardName with "Acme 81" and clicks ImgCalc. The name should reach the job, and STDANNUALCOST should read "$800.00". If Print or Calculate does not take the boxes into the job yet, the worksheet code needs that, and I still need to check it.